The four-service sort fixture, which puts services in both the satellite and terrestrial lists with mixed names, networks, transponders, muxes and flags, lives privately inside the service list model tests. Other tests, such as the window tests, need that same data. Right now they would have to copy it. It should be shared test data instead.

Today FillSortStore sits in an anonymous namespace in the service list model test. It builds two satellites, SAT-A and SAT-B, each with two transponders, plus muxes 3 and 5 and networks "Beta", "Zeta" and "alpha". It then adds four services to both the satellite list and the terrestrial list: delta, Alpha, charlie and Bravo. Each service has its own network and flag set, and Bravo points at network 4, which has no entry. Because the function is file-local, the editor window tests that now load stores through a fill callback cannot reach it. I don't want a second copy that could drift away from the first.

So I move the body unchanged into the shared test utility file, next to RandomImage, and delete it from the model test. The function needs a declaration in the matching header, and both test files must include it. That header still needs a look. The comment that describes the four services should move with the function, so readers of the header keep that table. Since the data is identical, the existing sort assertions should pass unchanged. Any new window-level sort tests can then rely on the same expected orders.